On the Task Manager page, pressing Refresh always jumps the selection back to the top row, even when the window I had selected is still listed. The list also gives no way to copy window titles. Right-clicking it only offers help, and there is no copy key, while other lists in the program can be copied. The page also carries its own copy of list handling and window-switching code that other pages need too. I want Refresh to keep my selection, and I want copy from both the context menu and the keyboard. Shared list behaviour should stay consistent across pages.

This page keeps a snapshot of application windows and shows them in a one-column report list. Today `TaskTitle` both reads the title and, when `wantIcon` is set, looks up the owning program's icon through `SHGetFileInfoA` and returns it. `FillTaskList` builds its own image list, inserts rows with its own `LVITEMA` code, selects the top row by hand, and switches redraw off and on directly. `CreateTaskList` replaces the placeholder control itself. Sorting uses `SortStateOf`, `NextSortState` and `DirectedComparison`, and the column width uses `AutoColumnWidth`; these live with the Processes page, so this file includes the processes page header just to reach them. `SwitchToWindow` is defined here, and it also posts `WM_CLOSE` to the main dialog when `TaskCloseOnSwitch` is set.

The selection problem has a simple cause. `RefreshTasks` rebuilds the snapshot and `FillTaskList` always makes row 0 the selection. The window I had chosen is forgotten even when it is still open. The copy gap comes from `WM_CONTEXTMENU` going straight to `RouteHelpMessage`, and from the page not handling the program's copy key at all.

Rather than add copy and re-selection on top of another private set of list routines, I'll move this page onto the shared list-view, context-menu and text-copy helpers. I'll take `SwitchToWindow` and the window queries from the window-command and window-query modules. `TaskTitle` becomes static and fills in the program path instead of returning an icon. The fill then hands that path to the shared file-icon helper, which adds the icon to the image list. I still need to check what that helper returns for an empty path or a failed lookup. The old code inserted the row with image -1 in that case, and the shared row insert should leave the image out instead of pointing at a wrong one. Column-click handling goes through the shared cycle. A state of `SORT_NONE` refills the list in snapshot order, and any state above that sorts. I'm assuming a negative result means the column was out of range, which matches the old early return, but I need to confirm that. `BuildTaskList`, `FillTaskList`, `CompareTasks` and `MinimizeAllProc` become static, so the header must stop declaring them. Callers elsewhere, such as the Windows page and the window information dialog, must get `SwitchToWindow` from its new home. `TASK_TITLE_CHARS` moves into this file.

For Refresh, I read `SelectedTask()` before rebuilding. After the fill, I walk the rows and compare the window behind each row's item data with it. The matching row is marked selected and focused and scrolled into view. The `LVN_ITEMCHANGED` handler then updates `g_iTaskSel` on its own. If the window has closed, nothing matches and the top row stays selected, as before. I need a forward declaration of `SelectedTask`, because it is defined further down.

The context menu opens only when the click is on the list. Any other control still routes to help, and `WM_HELP` keeps doing that too. The copy key is handled through `WM_PROGRAM_KEY` only when the list has focus, and the result goes back through `DlgResult` so that other keys fall through. The list style is now built from the shared report style plus `WS_VISIBLE`. A static assertion pins it to the old value 0x5081000D so the control looks the same. Column widths are saved through the shared saver for all `TASK_COLUMNS`, not only column 0.

Tests should check that Refresh keeps a window that is still listed selected, and falls back to the top row when that window is gone. Clicking the column header should cycle ascending, descending, then back to unsorted in snapshot order. Copy should work only while the list has focus. Any test that called `TaskTitle` or `CompareTasks` directly must now go through the page, because both are static.